The startup test that checks input arriving before the board is handled only after the board hardly tests anything. The engine holds early input only while it prints the banner and the board. On a processor of its own it finishes that before it reads its input, so the test passes whether or not the hold works. The test should catch an engine that handles early input, or the end of input, too soon. Without that, a regression in the startup ordering goes unnoticed, because the test stays green even when the ordering is wrong.

Today each row of InputBeforeTheBoardIsHandledAfterIt starts one Session, sends its raw input, closes input, waits for the exit, and then checks the start lines, the count of 14 lines, and the log contents. The hold window is short, the printing of the banner and board. An engine with a processor to itself gets through that window before its input is read. So the race the test means to cover almost never happens. A sleep or a bigger input would not force the engine to be interrupted inside that window.

To make the race likely, I want engines interrupted in the middle of startup with their input already waiting. If I start many engines together and pin them all to the same processor, they have to take turns, and a good part of them get descheduled inside the hold. The session options need a new setting for this, sharedProcessor. The Session side probably needs work too: it has to set the processor affinity to the first processor the test may use, and that still needs doing and a look.

For each case I create 30 sessions, feed each one its input and close it, and only then wait on all of them and check each. That way they really do run at the same time. A Session cannot be moved, so I keep them in a std::deque, which constructs them in place and never relocates them. Each one needs an empty file list along with the options. If one engine fails, that is the proof, and the other 29 would only repeat the same failures. So I return at the first HasFailure. The checks stay the same, and the comment above the test should explain why so many engines run and why they share a processor.